When a run is killed while it is writing a file into a folder where temporary files must carry a name, it leaves a hidden temporary file behind for good. The next write into that folder should clear away these leftovers, without touching a temporary file that another live run is still using.

Today LocalFileSystem::put writes the new content into an unnamed temporary file where the file system allows it. Elsewhere it uses a hidden name from temporaryName, a dot-prefixed random name, and renames that file into place at the end. If the process dies between creating the named temporary and renaming it, nothing ever removes the file. I want the first write into each folder to sweep such files. A per-folder set, swept_, guarded by sweptMutex_, limits this to one directory scan per folder per LocalFileSystem. Scanning on every put would cost a readdir each time.

To tell a dead run's file from a live one, each writer holds a flock on its temporary from before it has the name until the name is gone. A sweeper deletes only files whose lock it can take. It also checks several things first. The name must match the exact pattern, the prefix and then six alphanumeric characters. The file must be a regular file owned by the user. The inode it opened must still be the one under that name.

Edge cases to handle: names that only look alike, such as a longer suffix or a dash inside it, and a directory with the prefix. All of these stay put. So does a temporary whose lock a live process holds.

A test should cover both unnamed and named modes. It should also run the killed-CLI test with overwrite, because that is the path that goes through named temporaries.